In the force curves window, the data grid under the chart stays at the same height when rows are added. Checking more averages in the trainings list adds rows, and the newest ones end up hidden behind the scroll bar. The area should grow until every row fits, but never past the splitter's own limit. A height the user has dragged the area to must stay when a row goes away. It is also not pinned down that a curve is drawn when the current stroke is the last one, and not drawn when it is one past the last.

Today the grid in the force curves window is refilled whenever the checked trainings change, but the splitter between the chart and pnlData keeps whatever sizes it had. With two trainings and their four averages checked, the model has seven rows (six under the header). At the current split, the last of them sits below the viewport, so a user has to scroll or drag the splitter to see the averages they just asked for.

The plan is for the window to fit the data area each time the grid is filled, and only while the data is shown and the window is visible. The needed height is the sum of the row heights, plus the header if it is visible, twice the frame width, the horizontal scroll bar's hinted height (the columns are wider than the area), and whatever pnlData adds around sgdData. That need is capped at the window height minus 225, the same bound the splitter applies itself. I only ever grow the area. If the wanted height is not above pnlData's current height, I leave the splitter alone. That keeps a taller area the user dragged, and avoids the area jumping back and forth as rows come and go. I also skip the resize when the splitter is too short to give up that much room. Shrinking back to a fixed third, as the session window does on resize, would undo the user's drag, so I don't do it here.

The tests need QSplitter and QTableView for splData and sgdData. The growth test opens two five-stroke trainings and first checks that the last row fits in the viewport. It then checks the four averages with real mouse press and release events on their check boxes, so the change goes through the list the same way a user's click would. After that it expects seven model rows, the last row still inside the viewport, and pnlData no taller than the window height minus 225. Finally it sets the splitter sizes to give the data area its current height plus 60 and unchecks one average. The area must keep exactly that dragged height.

The second test covers the bounds of the current stroke on a four-stroke training. At 4, the last stroke, the chart has one series. At 5, one past the last, it has none, because that stored index names no stroke. I run both cases in one loop with SCOPED_TRACE so a failure names the case.